A status bar panel in the main window silently cuts off any text longer than the panel, for example a project line with a very long name. Nothing shows that text is missing, and the user cannot read the rest. The panel should end a text that does not fit with "…" and show the whole text as the panel's tooltip. A text that fits should have no tooltip, and a stale one must not linger. The full text must stay what the window reports for that panel, so logging and other callers still see it unshortened.

Today `ShowStatus(index, text)` puts the text into one of the status bar's label panels, and `statusText(index)` hands the same text back. The existing `statusTexts` test already checks that, and that an index with no panel only writes "Status panel: …" to the log. A panel is a plain `QLabel`. When its text is wider than the panel, Qt simply clips it, with no ellipsis and no tooltip, so the tail of a long project description is lost without any sign. The same clipping probably happens in the export dialog's location label and in cut-off grid cells, and I want all three to behave alike.

The fix belongs in the panel itself. It should hold the full text, draw an elided version of it, and set its tooltip to the full text only when eliding actually happened. Doing the eliding inside `ShowStatus` would not be enough, because the panel's width changes when the window is resized. It also has no useful width until the window has been laid out. So the elided form has to be worked out at resize or paint time from the current width. `statusText(0)` must keep returning the unshortened string. Tests and the run log depend on it, and if the panel's displayed text were shortened and then read back, the rest would be lost for good.

There are two edge cases. First, a text that was too long and is then replaced by one that fits must clear the tooltip, not keep the old one. Second, before the window is shown the width is meaningless, so I should not decide anything then. The test has to show the window, wait for it to be exposed, and force a render before checking the tooltip. Calling `grab()` on the panel does that without relying on the event loop's timing.

In the test I find the panel by its object name, "StatusPanel0", under `statusBar()`, so the panel has to carry that name. I build a long text of 400 'x' characters wrapped in "Project … Active". I check three things: `statusText(0)` still equals it, the tooltip equals it, and after showing "Project A Active" and grabbing again the tooltip is an empty `QString`. I check the tooltip rather than the painted text, because what gets painted depends on the font. The tooltip is the part a user can rely on and the part I can compare exactly.

Separately, other changes in this work add members to `AppFolders` and to the project-choice struct that `m_choice` holds. Here `AppFolders` gains two, filled with `{}` and `QString()`, and the choice struct gains two more strings. Every brace initializer in this test file names them explicitly: `createWindow`, `startUpRunsItsStepsInOrder`, `windowStates`, `recentProjectOpens`, `openProjectDialog`, `clearLog`, `closeSavesRunLog` and `unfinishedWriteBacksAreCheckedAtStart`. Giving them empty values keeps these tests' behaviour as it is. Spelling them out rather than leaving them implicit probably keeps missing-initializer warnings quiet. The same update is needed wherever else `AppFolders` is built, such as the long-work, end-to-end and screenshot programs.

What the new test pins down is the contract. A cut-off panel text is readable in full from the tooltip. A fitting text has no tooltip. The stored status text is never shortened. The existing assertions in `statusTexts` stay as they are and continue to guard the logging path.